Encoding text to the Windows-1251 code page is slower than it should be when writing output such as HTML pages card after card. Most text consists only of characters the code page already holds, yet every call goes through composing first. Such text should be encoded with no composing, and any other text should give the same bytes as today. The output writer also needs to encode one character at a time without composing.

Right now `encode` always runs `composed` on its input, which builds a new QString, and only then maps each character through `byteOf`, writing `Replacement` for any miss. If every character already has a byte in the code page, composing can't change anything, because none of those characters is a combining mark or combines with another. So I'll try a direct pass first. I allocate an uninitialized QByteArray of `original.size()`, write each byte straight into it, and if a character has no byte I drop the buffer and fall back to the current path. I'll keep that path as a function in an anonymous namespace. That way a lone mark or an unknown character still gets composed and becomes '?' exactly as it does now.

The HTML writer also wants the byte for a single character with no composing, so it can handle its own escaping and numeric references in place. I'll expose that as `encodeChar` and declare it in the header. Tests should check that pure code-page text encodes byte for byte. They should also check that text containing a combining mark that composes, or an unencodable character, gives the same output as the composing path.